Reading the store configuration leaves the store password behind in the process's memory. Besides the copy the program actually keeps, the file's raw bytes, the decoded text, a per-line copy and several intermediate strings all hold the password. They are freed without being cleared. The same happens when reading stops on an error partway through.

Once the configuration has been read, the password should exist only in the configuration the program keeps, and in nothing freed along the way. Parsing, accepted syntax and error messages must stay as they are.

Today `fromFile` reads the file into a `SmallFile`, decodes it with `QString::fromUtf8` and hands the text to `fromText`. Neither buffer is cleared afterwards. `fromText` splits the text into a `QStringList`, so every line, the password line included, becomes its own heap copy. Each line is then chopped and trimmed into further copies. `parseValue` takes the value part as a `QString`, trims it again, and builds quoted values by appending character by character. That can reallocate and free the earlier, shorter buffers. Every one of these strings is released normally, so the password's characters stay in freed memory.

The cause is the copying itself, so I want to stop making copies rather than chase each one. Splitting a `QStringView` of the text gives views into the one decoded buffer. Chopping, trimming, `left` and `mid` on views cost nothing, so lines, keys and values are all read in place. `parseValue` takes a view and turns it into a `QString` exactly once, with `toString()` for plain values. For quoted values I `reserve` the full length up front so the appends never reallocate. The value then moves into `config.password` instead of being copied. Calling `clear()` on the strings would not help, because it frees without overwriting. A special allocator for Qt strings would mean changing types throughout the program. Using views plus `platform::wipe` at the few places a copy must exist is much smaller.

The error paths need the same care. An unclosed quote and trailing text after a quoted value both end in `fail`. So does a value holding a control character. At those points the value just built would be dropped, so I wipe it before failing. The error messages already avoid quoting the value, and that does not change. In the unclosed-quote branch I now compute `rest` before the check, which has no effect on the outcome. A `password` line may also be read successfully before a later line fails. To cover that, I move the whole loop into a `readText` helper in the anonymous namespace. `fromText` calls it inside a try block and wipes `config.password` before rethrowing. Because the helper must come before its caller, `endpoint()` and `fromText` move below the namespace. Their bodies stay the same apart from that wrapper.

In `fromFile`, I wipe the file's bytes as soon as they are decoded, so `file` can no longer be const. The decoded text must be wiped however `fromText` ends, whether it returns or throws. A small local struct whose destructor wipes it does that without duplicating the cleanup. Implicit sharing needs a look: I should check that `wipe` does not merely detach a shared copy. Also, `config.database` and `driver` take copies of `value`, which is fine because they are not secret.

The rest of the password's path changes alongside this. `Connection` wipes the ODBC connection string after opening, and its endpoint's password when the endpoint is replaced or the connection destroyed. The desktop program makes itself non-dumpable before loading the configuration, and the companion should do the same once it holds the password.

Tests should confirm that parsing is unchanged. That means quoted values with escapes, plain values with `;` or `#` comments after a blank, CRLF endings and section headers. They should also confirm that each error case still reports the same message and never includes the value. Checking freed memory directly is impractical. The observable parts are easier to pin down: no open connection's `databaseName` holds the password, and a crash after the password is loaded leaves no core file.